Restoring a backup from the earlier version is covered: the restored database is converted before it goes live, the old passwords still log on, and no password text is left in the files. What is not covered is the next step. Once the data has been converted, a password is changed and a fresh backup is taken. That backup should restore into an empty data directory, accept the new and unchanged passwords, and reject the replaced one. It should also leave no password text, old or new, in the restored files. Without this check, a backup taken after conversion could silently fail to round-trip.

Right now restoreConvertsOldBackup closes m_db and restores the old backup over the live data directory. It then checks with tryLogon that A01 and 李文书 get in with their old passwords and that the disabled C02 stays out. After that it stops. Nothing shows that data in the converted form survives a backup of its own. That matters, because a backup made after the upgrade is what users will actually restore later.

I am extending the same test rather than writing a new one, since the converted database is already in place. First I set a new password for C01 with storePassword. Because of that, the backup has to carry a password written after conversion, not only ones that were converted. Then I write the backup with backupDataDirectory and a TZRBackupFile, and expect an empty string back. I close m_db and restore with restoreDataDirectory into a separate, freshly made directory under m_env->root(). Restoring over the live directory again would leave doubt about where the state came from. A clean target proves that the backup file alone is enough. I open a new zr::sql::Database on that directory to do the logons.

The assertions need to pin down several things. 李文书 logs on with the new password, and C01's replaced password is refused, which shows the backup holds current data and not stale rows. A01, which was never touched, still logs on. I close the restored database before scanning. I then check with textsInDatabaseFiles that none of kOldPasswords, nor the new password, appears anywhere in the restored files.